Several command-line commands (response, analyse, info, impedance, and the shared wave loader) each define their own "refused input" exit status as a private literal 2. Nothing ties these copies together, so they can drift apart and scripts could get different codes for the same kind of refusal. They should all use the one shared value the command-line layer provides. Separately, the response work advises the FFT plans to use huge pages on every run. That advice is meant for a fresh one-shot process. It should not be given when measure or the drawing helper run the same code while other threads may still be alive.

Today `Respond`, which both `response` and `measure --response` go through, begins by calling `CFftPlans::AdviseHugePages()`, with the comment "a one-shot process". That holds for the plain `response` command. It probably does not hold for measure, whose device threads may still be winding down when it reaches this code. It also probably does not hold for the drawing helper, which enters through `RunResponse` with a non-null `drawing` while Qt threads may be running. My guess is that the advice touches process-wide memory behaviour, which is reasonable only when no other thread exists yet, so the call is in the wrong place.

I am moving the call out of `Respond` and into `RunResponse`, guarded by `drawing == nullptr`. Putting it in `RunResponse` keeps it off the measure path, since measure calls `Respond` directly. The guard keeps it off the drawing-helper path. I could instead pass a flag into `Respond`, but `RunResponse` is already where the command's process-level context is known, and that flag would only mean "am I the bare CLI", which `drawing` already says. I place it after `CheckFiles`, so a run that is refused at the file check never pays for it. It goes before the project and recording are loaded, so the FFT work that follows still benefits. I will write a comment saying why measure and the drawing helper go without, so nobody moves the call back into `Respond`.

The second part is the refusal status. This file has `constexpr int kRefused = 2` in its anonymous namespace. The analyse, info and impedance command files, and `CWaveFiles::LoadForAnalysis`, each have their own copy. `CCommandLine` already holds named statuses such as `kUsageError` and `kSuspectResult`, and I am switching these sites to `CCommandLine::kRefusedInput`. Every use in this file changes: the `Deconvolve` failure in `Respond`, the `CheckFiles` refusal, the project load and missing-measurement errors, and both calibration failures. While in the analyse file, I also give the "no point of the curve" report `CCommandLine::kFailed` in place of a bare 1. I need to check that `kRefusedInput` really has the value 2 that callers and scripts have been seeing, so the visible exit code stays the same.

One edge case is the `CGraphHelper::RunCommand` branch near the top of `RunResponse`. It returns before `CheckFiles` and before the new advice call, so that path does not get huge-page advice from here either. That seems right for a hand-off to the helper, but I want to confirm it. Some reports become too long for one line once they name `CCommandLine::kRefusedInput`, so I will wrap them to keep the formatting consistent.

Beyond the files I am touching, I should search for any other remaining `kRefused` literal or a stray 2 used as a refusal status in the other commands. If one is left behind, the unification is only partial.

Tests should pin down a few things. Each command's refusal exit status should equal `CCommandLine::kRefusedInput`: a missing file for `response`, an unknown `--measurement` name, a bad calibration file, a non-WAV file for `info`, and an unusable recording for `analyse`. A successful `response` run should still produce the same output. Testing the huge-page advice directly is hard. At least the measure and drawing paths should still produce correct results, and the test should not depend on the advice having been given.